With the SQLite backend, only a busy or locked database is reported as "store unavailable". An I/O error, a full disk or a file that cannot be opened shows up as a generic statement error. These are transient conditions that an operator can fix, so callers should be able to treat them as retryable. Extended result codes such as busy-snapshot should also be recognised.

For SQLite, the present error mapping compares nativeErrorCode() against the literal strings "5" and "6", or a "5 " prefix. It also treats any QSqlError::ConnectionError as busy. That misses extended result codes like 261 or 517, whose low byte is still BUSY. It also never classifies IOERR (10), FULL (13) or CANTOPEN (14), which come from the environment and not from the statement. Keying on ConnectionError is unreliable because Qt files some plain statement failures under that type, so a bad statement could end up reported as busy.

My plan is to parse the code as an integer and mask it with 0xFF to get the primary result code. Only 5, 6, 10, 13 and 14 become StoreUnavailable. I drop the ConnectionError check entirely, and the message becomes "the database is unavailable". A code that does not parse, or a parse that gives 0, falls through to StoreError. Tests should cover an extended BUSY code, a full disk, a constraint violation that stays StoreError, and a non-numeric code. Callers that match on the old "busy" wording probably need a look.